The command-line help and version output from `quillmere --help` always appears in English, even when the user has picked another interface language in the settings. This also goes for the application description and the preference options, and for usage errors printed when an option is wrong. The rest of the app is being made to follow the chosen language, so the terminal output stands out as untranslated. The options' descriptions should appear in the language the settings choose. This should hold both for runs that exit without a window and for normal launches.

Right now main builds one QCommandLineParser right at the start and fills it with QCoreApplication::translate calls before any application object or translator exists. The strings are resolved at that moment, so they stay in the source language. The same parser is then processed either in the windowless branch, under a bare QCoreApplication, or after the QApplication starts. Even if a translator were installed later, the descriptions would already have been turned into English QStrings.

The fix is to delay building the option texts until a translation is in place. I'll move the description, the help and version options, the self-test option and PreferenceOptions::addTo into a helper. That helper gets called only after the language is installed. In the windowless branch I create a Languages::Translator on the stack, after describeApplication, and apply AppSettings::shared().language(). In the windowed branch, QuillmereApp already owns a translator that applies the settings' language in its constructor. So I construct the shell before building the parser rather than after processing, and it opens no window until openMainWindow. I could instead keep one parser and re-set its texts, but QCommandLineOption offers no clean way to change its description once it has been added. Building a fresh parser in each branch is simpler.

The self-test option stays in main so both branches share it and the later isSet check still works. It is HiddenFromHelp, so its description is never shown, and a plain QStringLiteral is enough there. AppSettings::shared() has to be readable before the parser runs, which the preference path probably already assumes. A test should run --help with a non-English language set in the settings and check that the description comes out translated. It should also check that --self-test still quits after the first paint.